Proxy and certificate handling for transfers is decided inline, request by request, and the content downloader and the service client each do it their own way. Both should follow the engine's one proxy setting, and content downloads should follow one certificate policy. Users behind proxies or private CAs then get consistent behaviour, and failures are easier to diagnose.

Today RequestPolicy::Configure hard-codes CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" and otherwise leaves proxy choice to whatever libcurl picks up by itself. For trust, it reads QUORVEL_CA_FILE once into a function-local static and sets CURLOPT_CAINFO when the variable is non-empty. The service-request Configure repeats the same NOPROXY line. So the proxy rule is duplicated. The CA override is tied to this one call site and frozen at first use. Neither can follow an engine-level proxy decision.

I'll move the proxy decision into a shared routine that takes the easy handle and the URL, so the bypass can depend on the target. Both this policy and the plain-http service client will call it. Certificate trust goes into its own routine called only here, because the services never use TLS. That keeps cstdlib and the getenv out of this file. I still need to confirm the new trust code keeps honoring QUORVEL_CA_FILE, and that loopback targets still bypass any proxy. Protocol restrictions and the buffer size stay as they are. Because proxy and CA mistakes surface as opaque curl codes, the size probe should also capture CURLOPT_ERRORBUFFER text and clear the buffer pointer afterwards. Tests should pin down that loopback URLs skip a configured proxy, that other URLs use it, and that the CA override still applies.